The download-path dialog works out on its own how much free space extraction needs, as a fixed multiple of the package size kept inside the dialog. The install flow is being moved out of the main window into its own component, and that component needs the same figure. Two copies of the rule can drift apart, so the dialog could accept a folder the install then finds too small, or refuse one that would fit. There should be one rule that both use. The dialog's constructor has also grown long and hard to read, and should be easier to follow without changing behaviour.

Today `DownloadPathSettingDialog` declares a public `kExtractRoom` of 1.3 in its header. `checkSpace` turns it into a byte count with `qint64(std::ceil(kExtractRoom * double(package)))`, which is the only reason the file includes `<cmath>`. The result is compared against the free space on the install folder's volume. When the downloads live on another volume, the archives' own size is checked there as well. The constructor does everything in one body: it builds the panel, lays out the widgets, sets a long style sheet, wires the change, install and close buttons, and calls `refresh()`.

The install orchestration is moving out of `MainWindow` into `InstallSession`, which the tests now build and hand to the window as `c.session`. That session decides whether extraction can proceed, so it needs the same room rule. If the rule stays a constant on a settings dialog, the session would have to depend on a UI class for a number that is really about extraction. So the rule should belong to the session, as a static `InstallSession::extractRoom(package)`, and the dialog should ask it. The other way round, where the session reads the dialog's constant, gets the dependency backwards. I drop `kExtractRoom` from the dialog's header and `<cmath>` from this file. Anything else still reading `DownloadPathSettingDialog::kExtractRoom` needs a look before the constant goes.

The rounding matters at the edges. The current code rounds up, so a folder with exactly the fractional need, but not the next whole byte, fails. `extractRoom` should keep that rounding, or the dialog's answer shifts by a byte at the boundary. A package size of zero should still need nothing. The comparison itself stays `installFree >= installNeed`, and the check on the downloads volume is untouched.

While I'm in the constructor I split it up, since splitting is cheap and safe here. Widget creation and layout go into a private `buildPanel(QWidget *panel)`. It returns the change and close buttons in a small private `Buttons` struct, because the constructor still needs to connect them. The install button is already a member, `m_install`, so the connections can reach it directly. The style sheet becomes a static `styleRules()` returning the same string, which the constructor passes to `setStyleSheet`. The connections stay in the constructor and do not change. The picker is opened with `open()`, not `exec()`. Install does nothing unless `m_hasRoom`, and otherwise records the install dir, emits `dialogConfirm` and accepts. Close stores the path and rejects. `refresh()` still runs last. The style sheet is applied after the panel is built, as before, so object-name selectors still match.

Nothing visible should change. The object names `pushButton_pathdownload`, `pushButton_close` and `dirroomError` stay as they are, and the process-life test locates the download button by name.

For tests, I want the dialog's space verdict pinned to `InstallSession::extractRoom`. With free space equal to `extractRoom(package)` the install button should be enabled, and one byte less should show the room error. That ties the two sides together instead of hard-coding 1.3 in the test. The existing dialog tests, with stubbed `freeSpace` and `volumeOf`, should pass unchanged, which shows the constructor split altered no behaviour.